The same "is this character white space" rule and the same trim-both-ends loop are written out separately in several places: the MIME token splitter, the part-description parser, the header continuation check and the decimal-value check in form validation. They happen to agree today, but nothing keeps them in step, and the MIME word list exports its own space test that other code has started borrowing. I want one shared definition of ASCII white space and trimming that all of these use. I also want the match-counting helper dropped: only the fuzz harness calls it, and that harness can check the replace call directly.

Right now the mime tokens file defines and exports CgiIsMimeSpace (space, or anything from '\t' through '\r'). It also has a private Trimmed helper built on that test. CgiReadHeaderField borrows CgiIsMimeSpace for folded lines. CgiParseDescription trims with two inline loops, and the form checker has its own IsBlank with the same six characters plus its own two trim loops in IsDecimalText. The character sets really do match: '\t' through '\r' are exactly tab, line feed, vertical tab, form feed and carriage return. So folding them together changes nothing in behaviour. It just removes the chance of them drifting apart. The ascii_case header is already included by most of these files, so I'm widening it into an ascii_text header with CgiIsSpace and CgiTrimmed. I'm not moving everything into mime_tokens.hpp, because a form validator has no business depending on MIME parsing. The declaration and its comment leave the mime tokens header, and every include of ascii_case has to follow the rename. I still need to check that nothing else calls the old names.

CgiCountMatches exists only so the fuzz harness can compare it with CgiReplaceAll's return value. I'll delete it and move its documentation, meaning non-overlapping matches, first character exact and the rest case-insensitive, and an empty find matching nowhere, onto CgiReplaceAll. NextMatch stays, since CgiReplaceAll still uses it.

The harness then takes its count from CgiReplaceAll. It checks that the result is shorter by exactly that many characters, since each two-byte CRLF becomes one space. It also checks that no "\r\n" is left. That second check replaces the independent count. A run like "\r\r\n\n" is worth keeping in the corpus, because removing the middle pair leaves the surrounding '\r' and '\n' apart, with a space between them. For CgiTrimmed, a test should cover an all-space string collapsing to empty, interior spaces being kept, and every one of the six characters being stripped from both ends.